Work on the call log database from a thread other than the main one needs its own connection. Today connections are opened by name, and the caller has to remember to close and remove them. Code running off the main thread wants to open the call log file under a name that cannot collide with other connections. It also wants the connection to be closed and unregistered reliably when that code is done.

Today `openDatabaseFile` registers a QSqlDatabase under a caller-chosen connection name, opens the file and switches it to WAL journaling. Tearing it down is left to the caller, as `TF_DataMod` does with `closeConnection(m_logsConnection)`. That is fine for the data module's fixed connection names on the main thread. A worker thread cannot share a QSqlDatabase connection, though, so it needs a private one. Hand-picked names risk clashes, and a missed cleanup path leaves a stale entry in Qt's connection registry. So I want a small RAII owner that generates a unique name from a static atomic counter, so concurrent threads never pick the same one. It opens through `openDatabaseFile`. If that throws, no name is stored and the destructor has nothing to remove. It closes and calls `removeDatabase` in the destructor.

Before `removeDatabase` is called, the local QSqlDatabase handle must go out of scope, or Qt warns that the connection is still in use. The owner should be move-only. A move empties the source's name, so only one owner ever removes the connection. Move assignment closes its own connection first and guards against self-move. `database()` passes `false` so it never reopens the connection implicitly. The worker also needs the file path without touching the data module's connections, so `TF_DataMod` gains a `callLogFile()` helper, and `OpenCallLog` uses it too. Tests should check that two instances get distinct names, and that the name is unregistered after destruction or a move.